User ids carried over from an older site can contain "%" and blanks. Today two such users, one with the id "x%20y" and one with "x y", are confused when their ids pass through the site's pages. That happens on the project setup page's member list, in issue reassignment from My Assignments, and on the user list's delete. An action meant for one of them can land on the other or fail. Each page should keep these ids whole so that the user the administrator picked is the one added, reassigned or deleted.

The checkbox and select values on these pages hold raw user ids, and the server probably URL-decodes the posted value once more than it should. Under that double decode, "x%20y" arrives as "x y" and the two users collapse into one. The project page's TeamMember boxes, the Users page's chkUser boxes and the reassignment target in cmbAssignedTo all carry ids this way. I want each box's value to be the URL-encoded id and the handler to decode it exactly once. Then "x%20y" renders as "x%2520y" and "x y" renders as "x%20y".

I could strip or reject "%" and blanks in ids instead. That would break existing accounts, though, and the ids come from an older site I can't rewrite. Encoding is the cleaner choice because the form code already decodes. The handlers that read TeamMember on save, read chkUser on delete and read the reassignment posting all need a look, so that each decodes once and compares against the stored id exactly. The reassignment select is an edge case. The test sets cmbAssignedTo to the raw "x%20y" and expects it stored as is, so that path apparently posts the plain id. I have to make sure I don't add a decode there that would turn it into "x y".

The test needs real rows for both ids in Users. It also gives admin OverrideWorkflow on ProjectUsers so that reassignment to a non-default status goes through. On the project page, the test locates each member row by its visible text and checks that the checkbox value is the encoded form. It then ticks only the percent user and saves, which should bring back Projects.asp with exactly "x%20y" among the project's users whose ids start with "x". Next it reassigns issue 5 to "x%20y" and expects no ReassignError element and AssignedToUser equal to "x%20y". Last, it deletes "x y" through its encoded box, expects no message from Said, and expects only "x%20y" left among the ids in Users that start with "x". NoScriptErrors closes the test.

The test should pin down both directions. The encoded value rendered in each box should be checked, and so should the stored result after each action. A wrong decode would then show up either as the wrong user remaining or as both users being affected.